User defaults today accept a value of any size, even one too large to be read back. Such a write can leave the setting unloadable and the earlier value gone. Writes of a value the reader cannot load should be refused, keeping the previous value intact.

UserDefaults::setValue reports success or failure, and the existing test for an unwritable folder already expects a failed write to leave the old value in place. What is missing is a matching limit between writing and reading. The reader probably refuses or truncates anything over some size, while the writer stores whatever it is given. A write of an oversized value then succeeds but cannot be loaded, and the previous value has already been replaced. I want one public bound, UserDefaults::maxValueSize, that both the reader and setValue use. A value larger than it is rejected before anything touches disk.

Checking size at write time is better than making the reader more lenient, because the reader's limit protects against huge files. Both sides should therefore take the bound from one constant, not two literals. The edges matter. A test should store a small value, fail to store maxValueSize + 1 bytes, and still read the small value back. A value of exactly maxValueSize must save and then load unchanged.